The save tests' oversized-duration entry "/e" lasts exactly 2^31 seconds, so the M3U and PLS expectations read -2147483648. That value sits on the signed 32-bit boundary. It does not show clearly how a duration too large for 32 bits should be written. It also looks a lot like a garbage or sentinel value to anyone reading the fixture. I want this case to use a duration well past the 32-bit range, so the expected #EXTINF and LengthN values state plainly what older players get for such an entry. The other odd durations and the plain .lst output should stay as they are.

kOddDurations currently ends with "/e" at (1 << 31) * kUnitsPerSecond. The b.M3U8 case expects "#EXTINF:-2147483648,e" for it, and b.pls expects "Length5=-2147483648". That is what a bare static_cast<std::int32_t> of the seconds quotient produces at exactly 2^31. The trouble is that one boundary value fits several readings: sign wrap, a minimum sentinel, or a bug. A reader can't tell which rule the writers follow, and a later change to the narrowing could pass or fail here for the wrong reason.

I'm moving "/e" to ((1 << 32) + 245) * kUnitsPerSecond. The quotient is then far outside 32 bits, and its low 32 bits are exactly 245. The M3U expectation becomes "#EXTINF:245,e" and the PLS one "Length5=245". Reusing 245 from kExample keeps the numbers easy to recognise. A value this far out separates keeping the low bits (245) from saturating at the top of the range, as the earlier value also did. The other entries stay untouched: a format-like path, a sub-second duration, a negative duration giving -1, and a directory path with an empty title at 3600. So do the empty-list cases. The b.lst expectation has no durations, so it stays "/a%d%s.mp3\n/b\n/c\n/music/\n/e\n".

The remaining work is outside the test. The ListSeconds helper's comment says the quotient is "truncated toward zero and kept to 32 bits". That conversion is being revisited, and 245 only holds if the M3U and PLS writers keep the low 32 bits. So I still need to confirm which conversion the writers actually call and that it produces 245 here. If it clamps instead, the expectation or the helper has to change, so the test and the code agree on one rule.